The municipality pickers list a state's municipalities in alphabetical order using the pt_br collation. Databases created from db/schema.sql already have an index in that order. Databases created before the index was added to the schema do not, so the engine sorts the municipalities every time a state is chosen. Older databases should get the same index the schema defines. It should be created once, through the normal one-time corrections, without disturbing databases that already have it.

The manager keeps a fixed list of one-time corrections, numbered up to 36, and records each one after it runs. Correcao36 already shows the pattern for filling a gap in a database made before a schema change. It runs on a private connection and creates a missing table. The index on cidade_descricao collate pt_br exists in db/schema.sql but not in older databases. I'll add Correcao37, which checks rdb$indices for IX_CIDADE_NOME_PTBR and issues CREATE INDEX ix_cidade_nome_ptbr ON cidade COMPUTED BY (cidade_descricao collate pt_br) only when the count is zero.

The existence check matters because a fresh database built from the schema already has the index, and creating it a second time would fail. It is better to skip the step than to drop and recreate the index. The definition must match the schema's exactly, and the comment asks future editors to keep the two alike. The correction goes into Correcoes() as {37, Correcao37} and its declaration into the header.

In the tests, the fixed order kOrdemDaParte has to end with 37, and its comment needs to say what 37 does. A new test reads the trimmed rdb$expression_source of IX_CIDADE_NOME_PTBR from the schema-built database and asserts it is not empty. It then drops the index, runs ApplyCorrections, and expects 37 to be recorded with an expression identical to the schema's. That checks both that the index gets recreated and that the correction and the schema have not drifted apart.